Before converting a file, there is no way to learn whether the conversion would lose anything. Users want a check that reports, for a chosen code page or a set of candidates, whether a file's bytes decode and encode back unchanged. They also want to know where the first fault is and how many bytes are at fault, so that lossy conversions are refused or flagged rather than silently damaging text.

Today each encoding offers only GetChars, which decodes bytes into a u16string. TUnicodeEncoding::GetChars reads the bytes two by two, drops an odd last byte and makes no validity test. To judge losslessness without building and keeping the text, I am adding a pure virtual CheckRoundTrip on TEncoding that returns platform::RoundTripFaults. Because the header then needs that type, the forward declaration of CodePageDecoder gives way to including platform/codepage.h. For TMBCSEncoding I hand the work to decoder_->CheckRoundTrip, since the decoder already knows the code page's tables, and I don't duplicate that logic here.

For UTF-16LE every pair of bytes comes back as it was, so the only loss is an odd trailing byte. I report it as one undecodable byte at offset size−1. Separately, the first 00 00 pair aligned to an even offset counts as a NUL, because the conversion refuses U+0000. I stop scanning at the first one. Tests should pin down odd lengths, a NUL pair at an odd offset not counting, and an empty input giving no faults. TBigEndianUnicodeEncoding probably inherits this, and since a NUL pair reads the same either way, that is fine, but it still needs a look.